Screen-reader roles are special-cased for one kind of widget. Only message lines can be made to read as something other than their standard role. The main daily window should read as a window and the tab area as a named pane, but there is no way to give them a role. Any widget should be able to take a role, with message lines reading as alerts the same way.

Today `markAsMessageLine` sets a private dynamic property on the label. If an accessible interface already exists and its role is not `AlertMessage`, it deletes that interface so the next query builds a fresh one. `isMessageLine` reads the property back, and the accessibility code includes `MessageLine.h`, probably to turn that flag into the alert role. This ties the accessibility layer to one control. The header also warns that the label must be marked "before anything asks how it reads", which is why the constructor passes only the parent and calls `setText` after marking. I'll move the whole job into a general role setter in AccessibleControls: `markAsMessageLine` becomes a one-line call giving `AlertMessage`, and `isMessageLine` goes away. The setter still has to handle an interface made before it was called, the same edge the old code covered. Once it does, the constructor can hand the text straight to `QLabel`.

With the dependency reversed, AccessibleControls no longer includes MessageLine.h. MessageLine.cpp includes AccessibleControls.h instead, and the daily window can tag itself as `Window` and its tabs as `Pane`. The old header comment about marking order no longer holds and needs rewording. Tests should pin down that a label already queried before marking still reads as `AlertMessage`, and that message lines are named by their text.